When a design file comes from a spreadsheet and cannot be run, the user is not told why. This happens when the file is still held by a spreadsheet program (its lock file sits beside it) or when a factor column holds text instead of numbers. The load should fail as an open failure, the file must not be marked open, and the usual open-failure message should add a Hungarian line giving the cause. For a text column, that line names the column and its factor number. Without the cause, users cannot fix the file themselves.

The existing open-failure message only says that opening failed and suggests closing the data file in Statistica. For a CSV that is locked by another program, or that has a text value in a factor column, that hint is wrong or unhelpful. The load has to report OpenFailed and leave state_.Slot.DataFileOpen false. The message that MessageFor builds from lastLoad_ should keep the existing text and then add a blank line and an "Ok: …" sentence. That sentence either says another program such as a spreadsheet is using the file, or names the column in „…” quotes with its 1-based factor position.

Lock detection probably works by looking for a ".~lock.<name>#" file next to the design file. That is the convention a spreadsheet uses, and the fixture creates exactly that file. It is more dependable than trying to open the CSV exclusively, which probably succeeds on some platforms even while a spreadsheet has it. The text-column check has to run per factor column, and it should report the first column that fails to parse, here X2 with the value "magas". The load result therefore has to carry a cause, either a reason kind or the column name and index, so that the message code can compose the sentence. I still need to check how the load outcome is stored in lastLoad_ and extend it.

The test is a small case table. It asserts the whole message string, including the \r\n separators, so any change to the base wording or to the cause format fails loudly. The held-file case uses valid numeric data, which proves the failure comes from the lock file and not from parsing. The text case has no lock file. Each case writes its own file under Adatok/ so the two cases cannot affect each other.